The plug-in's process calls give up too easily and too quietly. A zero-length call, which hosts often use to deliver events, sometimes with no buffers, throws those events away. A call that cannot run leaves whatever the host's output buffers held before. A channel pointer that is null is not noticed. When a host never sent a block size and the buffer allocation fails, every later process call tries the allocation again on the audio thread. Events should always be handled, failed calls should leave silence, and the audio thread should stop retrying.

Right now runFrame treats several different cases as one. If sampleFrames is zero or less, or inputs or outputs is null, or ensureBuffers fails, it clears pendingEvents and returns. The events that processEvents handed over are lost, and in a replacing call the outputs keep whatever the host last put there. Only the two array pointers are checked, so a single null channel inside them gets through to the processing. ensureBuffers allocates whenever planarBlock is null. When that allocation fails once, it probably fails again, and then every audio callback goes into the heap.

I want to split the cases. A negative count is not a block at all, so I refuse it together with its events, as the code does today. A zero count, missing channels, or buffers that cannot be had still count as real calls. They get a new path, handleEventsWithoutAudio, which runs the same steps the frame uses: fetchTiming, then runPiece with no buffer, zero frames and a fresh EventCursor. That way events take effect in list order exactly as they do in a normal call, with no sub-block between them. I still need to check that runPiece handles a null buffer and a zero length, and that the true argument makes it consume every pending event. I'm reusing runPiece instead of writing a separate event loop so the two paths cannot drift apart. A new helper, channelsPresent, checks every input and output channel pointer against the pair counts.

When a call that cannot run has a positive count, I zero each non-null output channel, but only in the replacing forms. process accumulates into the host's buffers, so leaving them untouched already means adding silence.

For the allocation I add a lazyAllocationSpent flag. ensureBuffers tries only while the flag is clear and sets it before trying. setBlockSize sets it after its own allocation, because that size was just tried. resume clears it, since switching back on is a fair moment to try once more. That allows one audio-thread allocation per resume and no more. The header comments have to describe this contract: no allocation on the audio thread except this one attempt, zero-length calls handle their events, negative counts are refused, and calls that cannot run leave silence.

Tests should cover these cases. A zero-length call carrying events applies them, both with null buffers and with real ones. A call with one null output channel handles its events and zeroes the other outputs in processReplacing, and leaves them alone in process. A negative count discards the pending events. When allocation fails, it is attempted once, not again on the next call, and once more after resume. A normal block still clears pendingEvents at the end.